Long database import and export runs (db_in and db_out) show nothing beyond per-file listing lines, so on big stores there is no sense of how far along they are. They should report progress like archive extraction and patch application do, advancing once per finished file.

The db_in and db_out paths run entries through a Pipeline. Each entry's output is committed on the calling thread in a per-entry lambda. In db_in that lambda commits the object and prints a listing line. In db_out it commits, keeps the made directory and prints a name line. Neither tells the shared progress reporter anything, so these commands stay silent while extraction and applypatch now tick. The natural hook is that same per-entry completion lambda, right after the listing line (in db_out, the name line) is printed. It runs in order on the publishing thread, so the counter never advances from worker threads and never counts a file before it is committed.

I still need to check whether db_in and db_out set totals or a phase anywhere. Otherwise the display probably shows a bare count. A test should pin that the count equals the number of entries and that an interrupted run leaves no partial progress line.